Setting up burned-in subtitles is dressed up as building a filter-chain string. The routine always returns an empty string, and that string is passed into the picture pipeline's configuration. This is misleading: subtitles are drawn onto finished pictures as they go to the encoder, not by any filter. The burn-in preparation should be a plain setup step, and the picture pipeline should be configured without a dummy chain argument. Behaviour must stay exactly the same.

Right now `BurnChain` returns `std::string`. For any mode other than `SubtitleMode::Burn` it returns an empty string. Otherwise it fills a `DrawingTarget` from the encoder and decoder sizes, calls `subtitleTracks_.Draw`, stores `burnNote_`, and again returns an empty string. Its own comment admits "" always. That string is handed to `pictures_.Configure` as a final argument. So the signature suggests a filter chain that never exists, and the call site reads as if burning affects the filter graph. The honest shape is a void setup routine, which I'll call `SetUpDrawing`, that keeps the same early return and the same body but returns nothing.

I'll call it right after `pictures_.Configure` in `SetUpVideo`. It needs `vout_.encoder` to be open, and it is, since `OpenVideoEncoder` has already succeeded by then. Moving the call after `Configure` changes order relative to the old evaluation. I believe that is harmless because `Draw` only records target sizes, but I should double-check that `Configure` doesn't reset anything `Draw` sets up. The other thing that must change is the `Configure` signature in the picture pipeline: the chain parameter has to go, along with any code that built a filter graph from it. Tests should confirm that burn-mode output still carries drawn subtitles, that `burnNote_` still shows up in `Describe`, and that non-burn modes are unaffected.